Regex searches keep a failure table with one entry for every program node and every column of the line, sized to at least about a thousand columns. A single long line therefore makes the table grow by node count times line length. It stays that size afterwards and is wiped whenever it grows. Searching very long lines should not cost memory in proportion to line length times pattern size. Patterns that currently avoid exponential retrying (nested or repeated stretches) must still run in roughly linear time, and every match must come out the same as before.

Today each search or match_at call for a memoised program calls new_memo_generation(line.len). That function sizes failed_table to REGEX_NODES times max(len, 1040)+1 entries of uint32_t, reallocating and zeroing it whenever a longer line arrives. after_stretch then consults failed_at(k, q) before running what follows stretch k from column q, and records a failure when the attempt did not give up. Alongside this there is already a small per-stretch StretchMemo holding from, end and failed_from. It caches where the run of the body ends and how much of it is known to fail, but every time the run is recounted it resets failed_from to end+1.

The per-column table repeats most of what StretchMemo can already say. Inside one run of a stretch, the columns that fail are a suffix of the run: the greedy loop walks down from the end and marks min(failed_from, p) once it has exhausted p. So I can drop the table entirely and let StretchMemo carry the whole answer. Memory then becomes one small record per node, independent of line length. The generation counter stays, and new_memo_generation no longer needs the length. It bumps the generation and, on wraparound, fills stretch_memos with empty entries so a stale record cannot match the reset generation.

The piece that makes this enough is keeping failed_from when the run is recounted. If the memo is current but p lies outside [from, end], I recount. If the recounted end equals the known end, p is an earlier start of the same run, and the suffix known to fail still holds. In that case I keep memo->failed_from instead of resetting it. If p were past the old end, the new end would lie beyond it, so the equality correctly rules that case out. Without this, a search that steps backwards or restarts earlier would lose all knowledge each time, and the quadratic behaviour the table prevented would come back.

Both loop directions then read a single bound, known_from. The greedy path starts at min(end, known_from - 1) and walks down, keeping the existing UTF-8 step back through utf8::char_start. The lazy path walks up from p and stops before known_from, breaking at end as before. Both now call sub(loop.next, q) directly, since after_stretch has nothing left to consult. gave_up still stops both loops early. The final update to failed_from still happens only on a plain failure, because those early returns skip it. When prog_.memo is off, known_from is end+1 and the loops behave as they did without memo.

Separately, the first-byte set in the compiler can read prog_.accepted[nd.bytes][c] directly, guarded by nd.bytes >= 0, instead of going through byte_accepted. I still need to look at byte_accepted to make sure that lookup is all it does for consuming nodes. If it also handles case folding or another kind of test, the first set would shrink and searches would miss matches.

Tests should pin down several things. Matches must stay identical across greedy and lazy stretches, including multibyte UTF-8 text where the downward step moves by character. Known pathological patterns on long runs, such as stacked stretches over a long line of one character followed by a failing tail, must stay fast for both search and regex_match_at. Long lines must no longer grow memory with their length. Repeated searches over the same line must not reuse knowledge from an earlier generation, and a forced generation wraparound would be worth exercising.